Many tests that check an exception's message use the same hand-written try / FAIL / catch / EXPECT_STREQ block. That block takes up space, the wording of the failure differs from test to test, and it clutters tests that should read as a list of expectations. The wanted outcome is one compact and consistent way to assert "this call throws this error type, with this message". The project-load test with the invalid date should use it as the other tests do.

In the project store test for an invalid new date, the code calls LoadProject inside a try block. If nothing is thrown, it calls FAIL() with "no error". It catches DateTimeParseError and compares e.what() to "'2024-13-45 10:00:00' is not a valid date and time". After that, the test checks that the compose callback ran once and that fileName, packLevel and the other fields were still filled in before the load stopped. The same boilerplate appears in several other test files. I want one shared test-support helper in its own header that runs a callable, expects the named exception type, and returns its message as a string. Each test then becomes a single EXPECT_EQ on that string, and the substring checks become .find on it. A macro is the other option, but a template that takes a lambda keeps the types visible and lets the lambda capture by reference.

The behaviour has to stay the same. The lambda captures composed and form by reference, so the later checks on composed == 1 and on form.fileName still see the changes LoadProject made. When nothing is thrown, or the exception is of another type, the helper must report a failure. It should not return an empty string that happens to pass. The header include is needed here. Whether this file also needs a using-declaration for brisko::test::ThrownMessage still needs a look, because most of the other test files add one.